Several commands in the menu and function-key table do nothing today. Choosing "pkunzip", "extract archive", "copy file" (F5), "delete file" (F6), "enable directory" (F8 make), "reject directory" (F7 remove), "pkzip", "create archive" or "edit configuration" falls through to the unknown-command answer. Only archive viewing and the virus scans reach their operations. The file, directory, archive and configuration operations now exist in the toolkit, so each of these names should run its operation. With that, the command table matches what users see in the menus and on the function-key line.

Dispatch is a single if/else chain over command names. It handles help, quit, mouse speed, unselect, the DOS command line and shell, the two archive-view commands and the three scan commands. Any other name sets testbox::event.HotKey to '?'. The comment above the table says that names whose operations do not exist in this build are simply unknown. So today copy, delete, make/remove directory, extract, create archive and configuration editing all land on '?'.

Those operations are now available. The archiver header declares ViewArchive, CreateArchive and ScanForViruses next to the command-line builders, so the old archivetools include gives way to archivers.h. Copying, deleting and directory making come from the copy, delete and directories headers, and configuration editing comes from the configeditor header. I need to include those and route each name to its function. The exact signatures of CopyFiles, DeleteFiles, MakeDirectory, RemoveDirectory and EditConfiguration still need a look in their headers. My reading is that CopyFiles takes a tool path, a switch, the three pane lists and a mode (kExtractMode or kCopyMode). That is why one function covers pkunzip, ARC extraction and a plain copy: the plain copy passes empty tool and switch strings.

Adding nine more branches to one chain would make Dispatch long and hard to scan. So I split the new work into two helpers that return false when the name is not theirs. DispatchFileCommand takes extraction, copy, delete and the two directory commands. DispatchToolCommand takes the archive view and create commands and the scans. The existing view and scan branches move into the tool helper rather than being duplicated. The last else in Dispatch becomes a check that neither helper claimed the name, so the '?' fallback still covers everything else. "edit configuration" is a single, self-contained call, so it stays inline in Dispatch next to quit and mouse speed. Each helper binds testkit::directory to a local reference so the three lists can be passed without repeating the qualifier.

The names to keep straight are the pairs of menu wording and function-key label: "copy file"/"f5 copy", "delete file"/"f6 delete", "enable directory"/"f8 make" and "reject directory"/"f7 remove". The odd menu wording ("enable", "reject") has to match the menu strings exactly. Extraction and creation are settings-driven. pkunzip uses UnzipPath with ZipExtractSwitch, ARC extraction uses ArcPath with ArcExtractSwitch, pkzip uses ZipPath and ARC creation uses ArcPath. CreateArchive takes no switch, since the add verb comes from ArchiveAddLine based on the tool's kind. A misconfigured path such as "Not Present" is left to the operations themselves to refuse.

The comment about commands missing from the build should probably be revisited once this is in, because far fewer names fall through now. The scan mapping stays 1 drive, 2 directory, 3 marked files, matching the header comment.

Tests should pin down that each new name, and each function-key alias, reaches its operation and not the '?' hot key. For example, "f6 delete" with a marked file should remove it, and "f8 make" should create a directory. "view zip" and the scans must still run through the moved branches. An unknown name should still set HotKey to '?'. The existing archive-tool tests cover the operations themselves, including the new CreateArchive cases, so the dispatcher tests only need to show routing.